The word-wrapping helper `envolver` does not build: its optional width parameter is named like the global width `Ancho` and defaults to it, so the default refers to the parameter itself. Wrapping should default to the global width and still accept a narrower limit.

Right now `envolver` declares its last parameter as `std::size_t Ancho = Ancho`. The parameter's name is in scope from the end of its own declarator, so the `Ancho` in the default argument names the parameter rather than the global constant. A default argument may not use a parameter, so compilers reject the declaration. Even setting that aside, the body's comparison `ancho + 1 + n > Ancho` reads as if it used the global width, while it actually reads a shadowing local that differs from the lowercase running counter `ancho` only by case. That is confusing to read.

I rename the parameter to `limite`, keep the default as the global `Ancho`, and compare against `limite` in the inner lambda where a word would overflow the line. I also update the comment so it says lines are at most `limite` columns, with Ancho as the default. Qualifying the default with a scope operator would also compile, but it leaves the name clash and the near-collision with `ancho` in place, so a distinct name is cleaner. Callers that pass no width should behave as intended, and callers that pass one keep the same position. I should still check any call sites that pass a width explicitly. A test should pin two cases: wrapping with the default width breaks at the global `Ancho`, and a smaller explicit limit breaks earlier, indenting continuation lines by `sangria`.